The dBASE writer, like the other filter sources next to it, does not follow the project's formatting style. Function bodies open their braces on a new line, case labels sit flush with their switch, short case bodies are packed onto one line, and the module's own header is listed before the other includes instead of in sorted order. Running the formatter over these files therefore produces large unrelated changes that bury real edits in later reviews. The files should match the house style exactly, with the behaviour and the written dBASE files unchanged.

Today the writer puts every function's opening brace on its own line: FieldType, MakeFields, PutName, Header, PutNumber, NumericValue, PutField, Write and DbaseWrite all do this. The switch statements in FieldType, MakeFields and PutField put their case labels at the same indentation as the switch. In MakeFields several cases are packed into single lines, such as the 'L' case that sets the length to 1 and breaks. The include list opens with the module's own header and then the rest. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file before an edit gets a wall of noise.

The fix is purely mechanical. Opening braces move onto the signature line. Case labels are indented one level inside the switch, with their bodies one level further. Each statement in a packed case goes on its own line. The includes are sorted, so the dbase header now comes after the biff_bytes one. In PutField's 'C' case the two short if/else-if branches become single-line forms. The conditions and assignments stay exactly as they are, so no logic moves.

I considered reformatting only the lines a future change touches, or marking these files as exempt from the formatter. Both leave the tree inconsistent and push the noise into later work. It is better to take the whole reformat now, in one place, with no behaviour mixed in. The neighbouring filter sources get the same treatment at the same time so the style is uniform across them: the dBASE reader, the Lotus reader with Load, Reformat and TakeNumber, and the reader with NextRecord and AlignmentFlags.

One thing needs checking: the include order. With the module's own header first, a missing include inside that header would have shown up when this file was compiled. After sorting, biff_bytes.h is seen first, so the dbase header could lean on something it pulls in without anyone noticing. I still need to confirm that the dbase header includes everything it uses, probably by compiling it alone or keeping it first in some other translation unit. The reader file gets the same reordering, so the same check applies there.

I also have to make sure no edit slips in under cover of reformatting. In PutField the braces around the 'C', 'D' and 'M' cases scope the local text buffers and the date variables, and they have to stay. Every case that ended in break or return still has to end that way, because rewrapping must not create a fall-through. The default branch of MakeFields must keep its break, and the default of FieldType must still return 'C'.

For testing, the existing writer and reader tests should pass untouched. Writing a given handle should produce the same bytes as before: same header, field descriptors, record bytes, padding, the "?" for a missing logical, and blanks for missing numbers. Running the formatter over these files should then report no changes, and it is worth making that check part of the build so the style holds from here on.